The bar graph settings dialog does not meet the layout standard we already hold the XY graph and numeric list dialogs to. On the options tab, the colour group and the font-size group stack taller than they need to. The font-size group probably runs past the bottom of its tab. The basic tab is also laid out more loosely than the others. The dialog should look tidy on both tabs when opened beside its bar graph. Every caption should fit its control, no control should cover another, and nothing should spill outside its parent. It should also be checked in the same shared look test as the other dialogs.

Today the basic tab places its label and entry pairs from FirstRow = 14 with a RowPitch of 40, inside a group box 180 high. The options tab has a colour group 182 high holding five colour buttons. Each button is 25 high, the first sits at y = 22 and the rest follow every 31. Below that, at y = 192, is an 80-high font-size group. Its two label/spin rows sit at 22 and 50. The colour stack ends at 22 + 4·31 + 25 = 171, and the font group ends at 272. That is the deepest point of either tab. Most likely that depth is more than the tab sheet offers, which would leave the font-size group partly outside its parent. The loose spacing on both tabs is the root of it.

I'll tighten the vertical rhythm instead of growing the dialog. The other setting dialogs open beside what they edit and are judged at their own size, so making this one taller would just move the problem. The basic tab gets FirstRow 10 and RowPitch 38. LabelAt and EntryAt probably derive every row from these, so one edit moves the whole column. Its group box shrinks to 164. On the options tab the colour buttons become 24 high, start at 20 and step by 29, so the last one ends at 160 inside a 164-high group. The font-size group moves up to 172, is 74 high, and has its rows at 20 and 46. The second row's 21-high entry then ends at 67, inside the 74. Both tabs now top out well above the old 272, and both groups share the 164 height, so the two tabs line up visually.

The edge cases are the arithmetic ones. The last colour button must stay inside its group. The font group's lower spin box must stay inside its box. Rows must not close up so much that a label meets the entry below it. LabelHeight 14 plus EntryHeight 21 is 35, which still fits within a 38 pitch. I also need to check that whatever else in this file reads FirstRow or RowPitch is fine with the new values. Widths and columns stay as they are, so caption fit shouldn't change.

The checking should move to the shared dialog-look test, next to the XY graph and numeric list dialogs. It should open the dialog beside a real TBarGraph and walk every tab. The bar should use the longest channel description, "JYRO", and a long title. The test must assert that captions fit, that nothing overlaps, and that nothing leaves its parent. It can optionally write PNGs through the snapshot directory.

Once that exists, the bar-graph-specific test no longer needs its own readable-layout pass or its separate screenshot test. It can keep only the caption, control and range assertions, so the layout rules live in one place.